The code that keys incoming clients by source address spells out the IPv4-mapped IPv6 prefix twice: once where a peer's IPv4 address is turned into a key, and once where a key is turned back into text for log messages. If one copy is ever edited and the other is not, IPv4 clients would be keyed one way and reported another. I want a single definition of the prefix used by both places. I also want the comments to say plainly how IPv6 sources are keyed and why. Behaviour should not change.

Today `key_of` builds a `source_key` for an AF_INET peer by copying a function-local static 12-byte table of ten zeros followed by 0xff 0xff, then the four `sin_addr` bytes. `source_text` has its own identical local table. It compares the first 12 bytes of a key against it to decide whether to print the address with AF_INET from offset 12, or with AF_INET6 from the start. The two tables match now, but nothing ties them together. A typo in either one would quietly split one IPv4 address into a key that no longer reads back as IPv4.

I'll hoist one `constexpr` array, `kMappedPrefix`, next to the `source_key` alias at namespace scope. Both functions will use it, and `sizeof kMappedPrefix` stays the length for both the copy and the compare. I'd rather have a shared constant than a small helper that builds or checks the prefix. The use sites are one memcpy and one memcmp, and a named array keeps them just as readable. It is also the narrowest edit.

While I'm in that comment, I'll note that an IPv6 source is keyed by its whole 16-byte address, not a /64. A LAN commonly sits behind one /64, so keying by prefix would lump unrelated clients together. This is documentation only. The IPv6 branch of `key_of` is not touched. Because nothing functional changes, the existing tests should still pass. If any test exists, it should check that an IPv4 peer keys to the mapped form and that `source_text` prints that key as dotted IPv4.